The test that checks a read error part way through a folder listing no longer fits the reworked folder code. Holding a folder now gives an outcome rather than yes or no. The listing call now takes different arguments. The test must keep proving that a mid-listing read error is reported, not taken for the end.

Today this test includes folder_files.h and treats holdFolder as a plain true/false. It passes the FF folder path `ff` into writeFolderListing next to the held folder. The folder code is being reworked. Holding now walks the path one name at a time and can end three ways: held, failed with a reason, or refused at another user's link, naming that link and its owner. So holdFolder returns an outcome, and the test should assert that the outcome is Held rather than assert a bool. The listing declarations move to folder_listing.h, so the include changes with them.

writeFolderListing no longer takes the path, probably because it works only through the held folder. It now also fills a record of files left alone, so the test passes a local LeftAlone it does not inspect. The helper in the other listing test changes the same way. The failure injection stays as it is: entriesBeforeFailure is set to 2 before the call and reset to -1 afterwards, and the folder is released. What the test pins down stays the same: an error after a few entries comes out as a reported failure, and stdout is still captured to check the message.